Every dialog built on the declared-parameter machinery, like the Mix dialog and the rectangle dialog, assembles its own vertical layout by hand: the fields, then the OK/Cancel row. That repeats boilerplate and lets dialogs drift apart. They should instead get their layout from the block declaration's sections automatically.

Right now cdpercentmix's constructor adds mixFromPercent and mixToPercent to fields_, then makes a QVBoxLayout, puts fields_.group(block_, 0) in it, and appends makeOkCancelRow(this). ccdrectv1 does almost the same thing but uses fields_.form for section 0. So each dialog decides by hand whether its section is a titled group or a plain form, and that duplicates knowledge the declaration already holds in block_.sections. I'll add a base DeclaredDialog::layOut() that walks the sections, with at least one even when the list is empty. A section with a title becomes fields_.group and the others become fields_.section, and the OK/Cancel row always goes last.

The Mix dialog's first section has to come out as a titled group, just as it does today. That depends on its section 0 title being non-empty, which I still need to check in the declaration. After that the QFormLayout, QGroupBox, QVBoxLayout and dialog_fields includes here can go. A test should check that the Mix dialog still has one group box holding both percent fields, followed by the OK/Cancel buttons, and that focus still lands on mixFromPercent.